The benchmark programs give no help. Running bench_shop_month with --help or another unknown argument does not describe the program; it goes straight on and runs a long seeded month against a shop file and a server. Each benchmark should print a short usage text: its positional arguments and their defaults, and, where relevant, the KVSHOP_BENCH_SERVER and KVSHOP_BENCH_ENGINES variables. That way someone can learn what to pass without reading the source.

Today bench_shop_month's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, installs the signal clean-up and then reads its arguments. The only explanation of SEED, DAYS, TICKETS and DOCUMENTS, and of the two environment variables, is the comment at the top of the file. The other benchmarks have the same gap, so I am giving them all one shared helper. Its signature matches how the other programs call it: it takes argc, argv, the usage text and, optionally, a list of accepted flags. It returns a non-negative exit code when the program should stop, or a negative value to carry on. Copying the check into each main would only drift over time.

The check has to run before the QApplication and before CleanUpOnSignals. That way a request for help, or a bad argument, starts nothing and never touches a server. My usage string restates the defaults from the file's comment, so the two must be kept in step. A test should pin down that --help prints the text and exits with the helper's code. It should also pin down that plain numeric arguments still reach the benchmark as before.